The application cannot shut down HXHTTPRequest's network thread itself. The only way to stop it is a protected helper that runs from an exit handler. Applications need to stop the network loop and join the thread before main returns, so that shutdown is orderly. The exit handler should still cover processes that call exit elsewhere.

Today stopNetworkThread sits in the protected section of HXHTTPRequest, next to markAsFinished and cancelOnRequestThread. Its comment says it is an exit handler. It ends the network thread's loop and waits for the thread, so the thread then reads nothing that exit destroys. Requests in flight stay where they are. Because it is protected, application code has no way to call it. The only stop therefore happens during exit, after main has returned. I want the application to be able to stop the thread earlier, at a point it controls.

The simplest fix is to move the declaration into the public section beside Impl and rewrite the comment. The new comment says the application calls it before main returns, and the exit handler calls it again for processes that call exit elsewhere. I am not adding a separate public wrapper, because the behaviour is the same either way. A second call now happens on the normal path, so stopping twice has to be harmless. When the exit handler runs after an explicit stop, it must not hang waiting on a thread that is already gone. I still need to check that in the implementation. A test should call stopNetworkThread, then call it again, and confirm the second call returns without error. It should also confirm that requests in flight are left untouched.